Pasting a very large text into the raw values box of the read pH window freezes the application. Qt alone takes seconds to put that much text into the box, and a log of that size belongs in Convert Log anyway. Such a paste should be refused, and the window should explain why in its note instead of hanging.

Right now rawBox_ is a plain QPlainTextEdit. A paste of any size goes straight into the document, then textChanged fires Refresh, and the reading machinery (kReadAtOnceCharacters, the typing-pause timer) only starts after Qt has already spent its time laying out the whole text. So the cost lands in Qt itself and the reader cannot bound it. The other text boxes in the project are getting the same guard, so I'll use the shared LongPasteBox here too and give it a window-specific limit, kMaxBoxCharacters of 1024 * 1024. That is a character limit, not kMaxDataFileBytes, because this box holds a log, not a table. I keep rawBox_ typed as QPlainTextEdit so the rest of the window is untouched, and I keep a LongPasteBox pointer only for connecting PasteRefused.

Where the refusal is reported differs from the other windows. They show a dialog, but this window has no Dialogs, so the message goes into note_ through PasteRefusedMessage(characters, most). A test should pin down two cases. A paste just over the limit leaves the box unchanged and puts the message in the note. A paste at exactly the limit is accepted, which depends on LongPasteBox's comparison, so that needs a look. Typing must still work as before.